The properties pages, like every other generated picture, are drawn only at their natural size. On a projector or a laptop set to 150 or 200 %, they get enlarged and come out blurry. Each page should also be drawn sharply at twice the size. Qt can then pick that copy from the usual name@2x file beside the original.

Today propertiesPage builds a QImage exactly PropertiesWidth by PropertiesHeight and paints the page into it with fonts and heights measured in those pixels. To get a sharp larger copy, I give the function a scale argument. The image becomes PropertiesWidth times scale by PropertiesHeight times scale, and I set its device pixel ratio to scale. The painter then keeps working in the page's own coordinates, so none of the layout code (itemsOf, checkWidths, the height sharing) needs to know about the scale. That beats scaling the finished image, which would only enlarge the blur. It also beats threading scale through every measurement. The gas plates, the equation cards and the setup pictures take the same approach.

Callers change too. The picture writer calls propertiesPage once per scale and writes the scale-2 copy to the doubled-size path. Its findings still come from drawing at scale 1, through propertiesOf. That path probably still needs updating to pass 1. A test should check that at scale 2 the image is twice the pixel size with a device pixel ratio of 2, and that the same text still fits.